The engine's position queries still take a bare double for the instant. Meanwhile, much of the surrounding code, including Retrograde and the chart slots, already carries a JulianDate. Callers keep unwrapping and rewrapping the value, and any stray double can be passed as an instant without complaint. The position and zodiac-offset queries should take a typed instant everywhere. The longitude result should also read with one consistent naming style, so that the API is uniform and mistakes surface at compile time.

Engine::Longitude, LaterLongitude, LongitudeWithAyanamsa and ZodiacOffset currently take plain doubles. Callers like Retrograde and DeviationTrend already hold a JulianDate and pass jd.days down. I'm switching those four to take JulianDate. Internally LongitudeWithAyanamsa just pulls .days out once, so the finiteness check, the year lookup and the sidereal correction behave as before. LaterLongitude builds a new JulianDate from days plus kHalfHour. At the same time SkyLongitude's accessors move to HasValue and ValueOr, in place of the std::optional-style names.

BoundedSky keeps its jd_ as a double. Its Track fields jd and pastJD store that raw value too, and they are used for estimates, so I'm leaving the member type alone. I wrap jd_ in JulianDate(jd_) only at the three engine calls: Longitude in ComputeExact, and ZodiacOffset in both ComputeExact and Decide. Converting jd_ itself would mean reworking the arithmetic across the class, which is beyond this change. The exact-fallback path in Decide switches its value_or(0) to ValueOr(0).

Everything else that calls these functions needs a look too. That covers the aspect-instant search, which also calls a positions callback taking a JulianDate; LaterPositions, which can now store a JulianDate; FillPositions; and the wrapper tests. The tests should still pin down the Moon range edges, the before-data code passing through the sidereal path, and NaN and infinity giving a failure, all now with JulianDate arguments.